Today every copy of the note that can't keep its files beside itself shares one per-user data folder, so a second copy in another folder can pick up, or overwrite, the first copy's note. Which of the two places holds the note is decided by comparing file times, and a clock a day off sends the note to the wrong place. A save that the program's folder refuses (disk full, a failed flush or rename) is simply lost. Each copy should have its own per-user place, and a save refused beside the program should land there. Once saving beside the program works again, the note should move back there. Which place holds the note should not depend on the clock. The tests need to cover all of this.

At the moment `locateNote` takes the program's folder and `perUserDataDirectory()`, which is `QStandardPaths` GenericDataLocation plus "/deskMemo/". It treats whichever of the two holds the newer pair of files, judged by `lastModified`, as the live note. A tie goes to the storage folder. This has two flaws. All portable copies that fall back per user share one folder, so nothing ties the files there to the copy that wrote them. Modification times also lie whenever the clock is wrong. A per-user pair stamped a day ahead would win over a later save beside the program, and the note would show stale text. `storageDirectoryFor` repeats the beside-or-per-user choice without any of this, and I mean to drop it together with its test assertions.

I'll give each non-installed copy its own place: the data folder plus `thisNote().name` and a slash. An installed program, one in a system folder not owned by the user, keeps using the data folder itself. The per-user place only counts as the note if it holds a record of the state of the files beside the program at the moment it took over, and that record still matches `besideState(beside)`. With no record, it counts only when nothing lies beside the program. Comment lines in the record are skipped. This replaces the clock with content. Any save beside the program after the record was written, whether to the text or only to the settings, or a deletion of the text, makes the record stale, and the program's folder wins again.

I'll also derive the data folder myself from `$XDG_DATA_HOME` when it is absolute, and otherwise from `$HOME/.local/share`. If the home is empty or is the root, there is no data folder at all, and `locateNote` falls back to the program's folder. The table test for `perUserDataDirectoryFrom` pins these cases down. The location test reads `XDG_DATA_HOME` from the environment, so the test setup probably has to point it at a scratch folder. A new `cleanup` slot clears the override and removes that folder after every test, so the tests stop tidying up by hand.

The save path has to be tested against failures that real disks rarely produce. So the system calls for write, file flush, rename, folder flush and folder creation go through a seam that the tests can make fail `times` in a row with a chosen errno, and can record. The test checks three things. A refused save lands in the per-user place, and only when that place can take it. The refusal reason is `qt_error_string(error)`. No scratch `myText.*` is left beside the program. It also checks that a second copy elsewhere leaves that place untouched, and that the next start reads the note there and moves it back, removing the place. The recorded calls must begin with Write, SyncFile, Rename, SyncFolder.

Several smaller edge cases deserve tests too. A write interrupted by EINTR continues. Saving through a symlink keeps the link and updates its target. The new file keeps the old file's mode. A pipe where the settings file should be is refused and left as it is. A lock that is a folder or a pipe refuses at once, and a live holder's lock refuses after two seconds, naming "setInfo.ini.lock" in the reason. Leftover scratch files whose suffix looks like a temporary name (`myText.AbC123`, `setInfo.ini.x0Y9zZ`) go on the next save, while names like `myText.a1` or `setInfo.ini.lock1` stay.

For the ini parsing, a `startPos` on a line continued from the previous one by a backslash is not a key. Key names compare case-insensitively only when `findKeyLines` is asked to, as the library does on Windows.

Elsewhere, `noteFilesAcceptWrites` should also require read access. A note file we can't read was never shown, so a save must not replace it unseen.